Most AnalysisState members use PascalCase names such as ColumnStats, CorrelColumns, SplitPercent and OutlierCount. A few already use camelCase, such as feedConversionSplit, outlierFlocks and dataSetNumber. Rename the rest to camelCase so the struct reads consistently, and keep the comments that mention these members in step.

AnalysisState mixes two styles. Members like feedConversionSplit, flockRows, averageConversion, outliersOffered, outlierFlocks and dataSetNumber are camelCase. SplitPercent, ColumnStats, CorrelColumns, CorrelDefined, FirstSortColumn, Categories, FlockPrediction, CostQuestionAsked and others are PascalCase. That makes a data member like ColumnStats look like a type or function at the call site. The class name ColumnStatsTable stays as it is because it is a type, and so do the constants MaxCorrelColumns and CorrelationListColumns.

This is a pure rename with no behaviour change. Every user of these members has to follow. That includes loadCorrelations, pairAt and buildCorrelationGrid in the correlations source and the correlation tests. It probably also includes the sort, split, outlier and prediction code, which still needs checking. Comments count as well. The header comment above this file's CorrelPair enum names CorrelColumns, and the comment on loadCorrelations names ColumnStats(a, b, 0), so both move to the new spellings. No new test is needed. The existing tests only need their member names updated, and they should pass unchanged, which shows the r values and the column list come out the same.